The BMP and Targa plugins each carry their own copy of the per-chunk row loop: stepping through the chunk buffer top-first or bottom-first, checking for a user abort, bumping the done-row count, reporting progress, and working out which rows of the host image the chunk covers. The copies have drifted: some record cancellation on the stream, others in the globals, and they report progress at different points. I want one shared piece of framework code to own that loop and the chunk rectangle, so every format behaves the same on cancel, on error and on bottom-up files.

In the BMP reader today, ReadRows turns g.topDownRows into a bool and calls a local SetChunkRectangle. For top-down files that gives rows rowsDone up to rowsDone + chunkRows. For bottom-up files the bottom is r.height − rowsDone and the top is that minus chunkRows. ReadChunk then walks the chunk buffer from its first row forward, or from its last row backward. For each row it checks host.abortRequested() and fails the stream with userCanceledErr, calls DecodeRow, advances rleRow, resets rleX, increments rowsDone and reports progress. The BMP writer has a near-identical SetWriteRectangle and loop, and the Targa reader and writer have their own versions with different error plumbing.

I'll have ReadChunk build a plugin::ChunkRows from chunkBuffer, bufferRowBytes and chunkRows, and hand a lambda to plugin::RunRows with g.result, the row order, rowsDone and r.height. The lambda keeps only what is BMP-specific: decoding the row and carrying the run-length position across rows. The rectangle goes to plugin::SetChunkRectangle with the order from RowOrderOf(g). I'm choosing a callback over giving each format a shared iterator, because abort, progress and the rowsDone count then live in exactly one place and can't drift again.

Some edge cases need a look. The new loop gets g.result and not the stream. Cancellation and errors were previously signalled through io.fail, and ReadRows still loops on !io.failed(). So I need to confirm two things: that RunRows stops on a stream failure, and that a cancel recorded in g.result also ends the outer loop, rather than running exchangeRows again or spinning. The shared rectangle helper takes no height, so I have to check that, for the bottom-up case, it derives the same bottom edge as r.height − rowsDone, probably from image.rows, and that image.rows matches r.height for BMP. The old write version also set transferLeft and transferRight; I need to check that the shared helper or the surrounding code still sets them. The zero-row chunk at the end must still leave the rectangle set before transferBuffer is cleared.

The BMP writer and both Targa files move to the same helpers. RowOrderOf has to exist for BMP's globals the way Targa defines its own. Tests should cover several cases. A bottom-up and a top-down BMP, each with more rows than fit in one chunk, should come back unchanged, including RLE files whose runs cross row and chunk boundaries. An abort partway through a chunk should end the read with userCanceledErr and no further exchanges. Progress should end at the full height. A truncated file should stop cleanly with its read error.